The comparison-window benchmarks in tarvel-ui-bench do not measure what a user waits for. Opening with many files stops at the first frame, and the delayed layouts and repaints after it go uncounted. Adding one file calls AddFiles and forces a repaint, which is not how a file arrives from a file manager. Both run on the offscreen platform's small default screen, so the window never opens as wide as it would for someone with many raters. The numbers should cover the whole of the work, done the way users do it, on a desktop-sized screen.

Today CompareFormOpenWithFiles builds a TCompareForm, calls AddFiles with every path and then ShowAndPaint. That helper shows the window and spins the event loop until the first paint event reaches the window, then stops. CompareFormAddOneFile fills a window with all but one file, then in the loop calls AddFiles with the first path and repaint(). Neither timing includes what Qt does after the first frame. Queued layouts, header resizes and follow-up repaints all land after the point where the timer stops. The add benchmark also skips the drop path entirely and checks nothing about the result. The window work I am doing elsewhere, like splitting the tables and cheaper headers and delegates, is exactly the kind of cost these numbers miss.

For opening, I want to go through StartComparison, the way the menu starts a comparison, so the window is sized and shown as it would be for a user. ShowAndPaint hard-codes window.show(). I'll generalise it into PaintWhenShown, which takes a callable that does the showing, and keep ShowAndPaint as a thin wrapper so the main-window startup benchmarks don't change. After the first frame I need "nothing left to do". There is no single signal for that. The simplest honest measure is to install an application-wide event filter that counts delivered events and paint events, then keep calling processEvents until a pass delivers nothing new. A fixed wait would either waste time or cut work short. Waiting for one specific repaint would only move the problem somewhere else. The loop must still be bounded, so it uses the existing PaintTimeoutMs deadline and returns -1 when the deadline passes, which the benchmark reports as an error. It returns the paint count otherwise.

For the add benchmark, I'll feed the file in as a file manager's drop through the DropFiles helper, since the window takes the files once the drop has ended. Then I settle and check three things: the drop succeeded, at least one paint happened, and RatingsCount equals ComparedFiles. A silent no-op should skip with an error rather than report a fast time. The undo step, RemoveColumn, also needs to settle, outside the timed region. Otherwise its leftover events would be counted against the next iteration.

The screen size is the remaining issue. The offscreen platform defaults to 800 x 600, so a window "as wide as many raters" never shows up. The platform accepts a configfile argument with a JSON screen list. I'll write a 1920 x 1080 screen at 96 dpi and dpr 1 to a temporary file. The platform's arguments are split at colons, so an absolute Windows path would break. The file therefore goes in the working folder and is named by a relative path. I only do this when QT_QPA_PLATFORM is empty or already "offscreen"; any other platform the user asks for is left alone. The temporary file has to outlive QApplication, so it lives in main. If it can't be opened, main returns 1.

One edge case is that an application-wide filter also counts timer events. A repeating timer would keep the settle loop busy until the deadline and turn into an error. That is acceptable: it flags a window that never goes idle.

As checks, the benchmarks now skip on an unpainted or unsettled window, and on a drop that adds nothing or paints nothing. The comparison window's own tests cover the splitter layout separately.